The client only talks plain HTTP to the community site. A site can be named only as host or host:port, whether at build time or through QUILLORA_SITE, so passwords and everything else cross the network in clear. I want the site to be nameable as https://host[:port] (and http://… accepted as well), with 443 as the default port for HTTPS. Operators with a private certificate authority need a way to name a PEM file of trusted authorities through QUILLORA_CA_FILE. A bad or unreadable setting should be reported plainly at start-up, not leave every call failing with no explanation.

Today `compiledSite` builds a `SiteAddress` from two separate build macros, one for the host and one for the port. `parseSite` trims the text and splits it into a host and an optional port, with bracketed IPv6 handled. `siteUrl` always writes `http://` and leaves the port out when it is 80. `siteFromEnvironment` prefers a parsable QUILLORA_SITE and otherwise falls back to the compiled site. There is nowhere to say "use TLS" and nowhere to name a trust store, so the problem is the address model itself, not the transport alone.

The plan is to give `SiteAddress` a `tls` flag and a `caFile` path. `parseSite` will recognise an optional scheme, matched case-insensitively. `https://` sets `tls` and makes 443 the default port. `http://` keeps 80. One trailing slash is dropped, so a pasted URL like `http://h.example:80/` works. Any other scheme, or anything after the host besides that one slash, should still be rejected. I expect `ftp://h.example` and `https://h.example/x` to fail the existing host and port checks, but the tests need to confirm it. The build-time site becomes one string run through the same `parseSite`, so both sources accept exactly the same forms. The build configuration checks the form. If the text still does not parse, `compiledSite` falls back to treating it as a bare host on port 80 rather than failing.

`siteUrl` writes the scheme from `tls` and leaves out the port only when it is that scheme's default. So `https://h.example:443` yields a URL with no port, and `[::1]:8443` keeps its brackets and port. `serviceNamespace` stays `http://` plus the host on purpose. It is an XML namespace name, not an address to fetch, and it has to match whatever the server declares whether or not TLS is in use. A comment there will stop someone "fixing" it later.

The CA file is separate from the site string, so `siteFromEnvironment` attaches QUILLORA_CA_FILE to whichever site it settles on, compiled or environment. `siteEnvironmentProblem` checks the CA file before the site. A file that is set but cannot be read would make every TLS call fail with nothing pointing at the cause, so it gets its own message naming the file. The message for an unparsable QUILLORA_SITE also needs to mention the https form. The transport must honour `tls` and `caFile` when it opens connections. That code and the build-configuration check both need a look alongside this change.

For tests, the existing configuration table should gain the endpoint each accepted value produces. That covers upper-case HTTPS with bracketed IPv6 and a trailing slash, explicit default ports being dropped for both schemes, and rejection of another scheme or a path. A separate case should set an unreadable CA file, check that the problem text names it, and check that `siteFromEnvironment` still carries it.

An end-to-end test against the real server, run both in clear and over HTTPS with a test-made authority and relayed through a byte recorder, would show that sign-in, listing, version checks, head images and uploads work over TLS. It would also show that the secrets do not appear on the wire when TLS is on.